The soak tool keeps its own hand-written copy of the play-volume bounds for its "a body outside the box" check. The tests and the collision clamp write out the same bounds too. Every check should read from one shared definition, so that the copies cannot drift apart.

Right now the soak tool's InsideTheBox tests x in [-15, 15], y in [-1, 10] and z in [-20, 20], all with literal numbers. The soak test's InsidePlayVolume repeats that test, and ClampToPlayVolume in the collision code clamps to the same numbers. If someone widens the box in one place, the soak could report a body as outside the box when the physics still allows it, or miss a real escape. I'm moving the bounds and the containment test into a shared play-volume header and deleting the local helper here. The check inside the loop then calls play_volume::Contains. The fault message and the point at which a fault is reported stay as they are.

Contains has to keep the bounds inclusive on every axis, exactly like the old test. Otherwise a body clamped onto a wall would suddenly count as a fault. The header has to be included in the soak tool, in the soak test and in the clamp code. A test should check points just inside, exactly on, and just past each of the six faces.